The code that writes to output repeats the same small steps in several places. Printing a prompt or the help text clears errno, writes and flushes, then checks the stream by hand. The --verbose stage timing ("tandemtree: STAGE: 0.123 s" on standard error) is written out twice: once as a local function in the main program file and once as a member of the criterion runner. The two copies can drift apart. Each kind of output should be done one way, with the same failure handling and the same timing format everywhere, and nothing visible to users should change.

Right now ask() and the help branch of answerAtOnce both do the same three steps. They set errno to 0, stream the text with a flush, and call checkWritten. writeLine already does the same job for a whole line, so the missing piece is a matching writeText for text with no line end. It goes next to writeLine and checkWritten in the shared output header, and it throws OutputFailed the same way. For stage timing, logSeconds here and CriterionRuns::logStage are the same formatter: "%.3f s" into a 32-byte buffer, then endl to std::cerr. The differences are that logStage checks line_.verbose itself and takes its stage as a std::string, where logSeconds takes a const char*.

I'll make one free function, logStageTime, that takes a std::string stage and a steady_clock start time, and declare it in the shared header, which then needs <chrono>. I could have the function check verbosity itself, but it has no CommandLine, and passing one in just for a flag is clumsy. So every caller checks `line.verbose` first, the way the reading-and-distances call here already does. In CriterionRuns that means putting `if (line_.verbose)` in front of the reconstruction, refinement and bootstrap calls, removing the private member, and removing the <cstdio> include that only logStage used there. While I'm in the file, I'll merge the two back-to-back anonymous namespaces, since splitting them serves no purpose. In the option setup, setWriteMatrix can become a lambda like the --write-newick one. In CriterionRuns, newickLines_ should only gather lines when --write-newick asks for them.

Tests should pin the output itself. --help prints exactly the help text and exits 0. A prompt shows up before input is read. A failing stdout still raises OutputFailed. With --verbose, each stage line still matches "tandemtree: STAGE: N.NNN s", and without it stderr gets no timing lines.